The big-ROM RAM download benchmark reports misleading throughput. Its MB/s and "times USB full speed" figures are derived from the framework's per-iteration time, which covers port open and close as well as the transfer. Depending on how the benchmark is registered, that time may also be thread CPU time instead of elapsed time, which would overstate the rate of a transfer that mostly waits on the simulated device. I want these figures to reflect elapsed time spent in the partition download alone. No counters should be reported when there is nothing valid to divide by.

Right now `BM_BigRomRamDownload` collects thread CPU seconds around `DownloadPartition`. The "MB/s" and "x_usb_full_speed" counters are `benchmark::Counter` values flagged `kIsRate`, so the library divides them by its own measured time for the loop. That time includes `port.Open`, building the `ImageView` and `port.Close`. Unless the registration asks for real time, which I still need to check, it is probably the main thread's CPU time. A download that mostly blocks on the simulated device then looks far faster than it is. `host_cpu_ms_per_MB` is fine in spirit. It just repeats the iterations multiply and uses a `max(iterations, 1)` guard.

I'll time `DownloadPartition` itself with `std::chrono::steady_clock` and sum the result into a `wall` total next to `cpu`. Then I compute plain counters directly: total megabytes over wall seconds, that over `kUsbFullSpeedMBps`, and cpu milliseconds per megabyte. Folding the iteration count into `mb` once removes the repeated multiplies. I'll rename "MB/s" to "MB_per_s" so the key has no slash, which reads better in CSV or JSON output and in downstream tooling. Anything that consumes the old name will need updating. `SetBytesProcessed` stays as is for the framework's own bytes/s column.

For edge cases, if `Open` fails on the first iteration, the loop skips with an error before any download, so `wall` stays zero. A guard on `wall > 0 && mb > 0` then omits the counters rather than dividing by zero; this replaces the old `max` trick. A failed `DownloadPartition` still adds its time before breaking, which is acceptable since the run is already marked as errored. To verify, I'd check that the counters appear with sensible values on a normal run and are absent when the open fails.